The program hangs when the speech engine shuts down, either when the last voice goes away or when the application exits. Shutting down must finish promptly. espeak-ng should start once per process, and voices created after others are destroyed should still get a working synthesiser.

Today SynthWorker::initialize calls espeak_Initialize on every call. Only when the rate is positive does it install onSynthesized with espeak_SetSynthCallback. SynthWorker::terminate calls espeak_Terminate, and ~SynthEngine invokes it through a blocking queued connection before the thread quits. In synchronous mode, espeak_Terminate waits on an internal thread that is never started, so it hangs. The engine's destructor then blocks on it. Dropping the terminate call alone is not enough, because the next engine would call espeak_Initialize again on a library that is still live. So I make the initialisation a function-local static lambda that runs once per process. It initialises espeak-ng, installs the callback only on success, and clamps a failure to 0. Each worker then just reads the cached rate and sets m_ready and m_sampleRate from it.

The terminate method and its declaration go away. SynthEngine::shared should also keep its engine alive until application exit, released through a post routine, rather than dropping it with the last voice. A test should check two things. First, destroying the engine and quitting returns without hanging. Second, a second engine created after the first is gone still reports the same nonzero sample rate. One edge case: if the first initialisation fails, every later worker also reports 0 and never retries.